The decoder cannot handle PPM blocks: when it meets one, the file simply ends there. Now that the packer can write PPM blocks (with --ppm, or automatically for text at -m5), those files have to decode fully, including their escape commands for matches and runs. Separately, a copy that exactly fills the window's free room leaves the full window looking empty, so the bytes not yet written out are lost. That case must not drop or corrupt output, in LZ blocks or in PPM blocks.

Right now this file holds a DecodePpmBlock stub that returns LoopEnd::Stop, and the PPM header reader elsewhere returns false, so any PPM block ends the file. I am moving the real PPM loop into its own file alongside the header parsing. The stub therefore goes away here, and CopyMatch becomes a shared path: the PPM match and run commands call it with lengths up to 287 bytes, more than the room the decode loops keep free.

While wiring that up I looked closely at the window bookkeeping. "Empty" means flushedPos equals unpackPos, so a copy that lands exactly on flushedPos turns a full window into an apparently empty one. In CopyMatch the check is free room < length, so free == length never flushes. It has to be <=. DecodeLzBlock has the same off-by-one. Free room there is (flushedLess1 - unpack) masked, plus one, so the test against kMaxLzMatch - 1 flushes only when fewer than kMaxLzMatch bytes are free. A maximal match into exactly kMaxLzMatch free bytes then wraps onto flushedPos. I am comparing against kMaxLzMatch instead, so exactly kMaxLzMatch free also flushes. unpackLimit must also drop by one more, to (flushed or kWindowSize) - (kMaxLzMatch + 1), so the inner loop never starts a step from which a longest match reaches flushed. The PPM loop uses the same <= kMaxLzMatch rule before each byte. I keep the existing "flushed != unpack" guard so a truly empty window is not flushed for nothing.

Tests should cover a stream whose match ends exactly on the flushed boundary, in an LZ block and through a PPM command-4 match near the window edge. Output and CRC must be correct there. Mixed LZ/PPM files from the packer's --ppm-segment should also round-trip.